A signal handler that runs as the process ends flushes whatever bytes standard output still holds. It does this without taking the stream's lock. It reads a count of held bytes and then writes out that many bytes from the buffer. Today the count is stored and loaded relaxed, so nothing ensures that the bytes the handler sees under that count are complete. Another thread may have raised the count before its copy into the buffer is visible. The handler should only ever send bytes that were fully placed before the count covering them. The comments should say so.

Each output stream keeps a buffer and an atomic `used` count. The writers are `append_raw` and `append_converted`. They run under the stream's lock, fill the buffer with memcpy or with the GBK conversion, and then store the new count relaxed. `append_converted` also stores the count relaxed just before it calls `write_held` when there is not room for the next 3 bytes. `console_flush_from_signal` cannot take the mutex, so it loads `used` relaxed and writes `held_stdout.buffer` up to that count, capped at `output_buffer_size`. The lock gives ordering between the writers themselves. The handler may run on a thread that never touches that lock, though, and a relaxed load there gives no happens-before with the memcpy. In principle the handler could send stale or half-written bytes that sit under a count that already covers them. ThreadSanitizer would also flag the plain buffer reads as a race with the plain writes.

The fix that fits is release on every store of `used` that follows writes into the buffer, and acquire on the load in the signal handler. The count is then published strictly after the bytes it covers, and a reader that sees a count also sees those bytes. I am not putting a lock or a fence into the handler, because a mutex is not async-signal-safe and the comment already gives that reason. I am also not going to seq_cst: release/acquire is all this one-way hand-off needs, and it costs nothing extra on x86. The count is still read at one moment while a writer may keep going. So the existing warning stays: bytes can still show twice or not at all when the signal meets an append or a write of the held bytes. What the change gains is that bytes shown are never incomplete ones.

The other stores of `used` need a look. These are probably the resets to zero after `write_held` and whatever else stores the count, such as `console_flush`. A store that shrinks the count publishes no new bytes, so relaxed is likely fine there. I will check each one and keep every store that follows buffer writes as release. The comment on the output stream and the comment above `console_flush_from_signal` should say that the count is stored with release after its bytes and loaded with acquire.

A test should run a writer thread that appends recognisable patterns and raise the signal from another thread. It should check that every byte the handler emits is part of a pattern that was fully appended. It would be best run under ThreadSanitizer, which should then stay quiet about the handler's reads of the buffer.